The remote control's request parser is too generous and too literal. Directives, PORT actions and the remote name are matched with Unicode case rules, so words that only fold or upper-case into a keyword, such as ones spelled with a dotless ı, are accepted as if the client had typed the keyword. When a word is rejected, the failure text repeats it raw, and control bytes like a line break end up inside the reply line. Keywords should match only in ASCII, ignoring case. Any client word quoted back should show its control bytes escaped, so the reply stays one readable line.

Right now parseRemoteCommand upper-cases the first word with QString::toUpper and compares it to each directive. port does the same for its action, and remoteFailure compares the remote name with QStringView::compare and Qt::CaseInsensitive. Both are Unicode operations. toUpper applies full case mapping and compare folds case, so non-ASCII letters can turn into ASCII ones. A word that is not the keyword byte for byte can then match LIST or SEND_ONCE, or the remote name. lircd's protocol is plain ASCII, so it makes no sense for a client's odd spelling to act.

The second problem is in the failure texts. "Unknown directive" and "Unknown remote" put the client's word between quotes exactly as it came. "takes no arguments" and the SEND_START/SEND_STOP refusal show the client's word after toUpper. A word carrying a control byte then writes that byte into the reply. An upper-cased word also shows the client something it never sent, possibly even a different length.

I am not going to fix each call site with its own comparison. Instead I will go through the shared ASCII helpers in AsciiText: equalsIgnoringCase for matching and escapedControls for quoting. The key table needs the same treatment, so its find and its 0x/0X prefix check should use the ASCII rules as well. Otherwise a key name or hex code could still match through Unicode folding while directives no longer do. A small local is() wrapper keeps every keyword test short. A quoted() helper builds the quoted, escaped form, so the remote and directive failures read the same way. The directive also no longer needs to be copied into a QString. It can stay a QStringView into the line, and the same goes for the PORT action. words.value(1) on a short request gives an empty view, which simply matches nothing.

Where a message names the directive, it should name the canonical keyword, not echo the client's word. So withoutArguments gets the keyword passed in, and the SEND_START/SEND_STOP refusal loops over the two keywords and reports the one that matched. That text is fixed ASCII and needs no escaping. The count refusal in sendOnce still prints keys.last() raw. That branch is probably only reached for a word that looks like a decimal number, so it can carry no control byte. I will leave a short note saying so instead of escaping it, and I should confirm that the condition guarding it really guarantees this.

Other things may depend on the exact reply texts. The kalventoctl test for a request after a line break now expects the key failure to show the break escaped, as \x0a, and not turned into a space. Any test that matches "Unknown directive" or "Unknown remote" text needs a look for the same reason. Tests that relied on a lowercase directive being echoed upper-cased in "takes no arguments" should still pass, because the keyword printed is the upper-case one anyway.

Tests should pin down several things. Mixed-case ASCII directives, actions and the remote name must still match. Words whose Unicode upper case or fold equals a keyword, a dotless ı for instance, must be refused as unknown. An unknown directive or remote containing a tab or line break must be quoted with its controls escaped, and the reply must stay one line. "version x" should be refused as "VERSION takes no arguments", and "send_stop" should name SEND_STOP.